Reading a password file is done separately in several places: the command-line tool's read command, the connection manager, and the reference-target test. Each opens the file, takes the first line, and unscrambles it itself. The copies should behave the same way. There should be one shared way to get the password a file holds, so the tool, the program and the tests cannot disagree about it.

Today the tool's read branch opens the path as a binary ifstream and raises FileNotFound if that fails. It then passes its own firstLine helper's result to PasswordFile::unscramble. ConnectionManager::GetPwdFromFile does the same inside vb::trap, stripping a trailing '\r' by hand. The reference-target test has yet another firstLine copy. PasswordFile already owns write and knows that lines end in CR LF, so it is the natural place for the read side too. I'll add PasswordFile::read(path). It takes the first of vb::splitLines(vb::readFile(path)) and unscrambles it, giving "" for an empty file. That way the project's file helpers supply the error numbers, rather than a hand-picked FileNotFound.

The callers then shrink to one call each. The tool still reports through its VbError catch. GetPwdFromFile keeps its trap and log message, and the test drops its firstLine and the fstream includes. I should check that splitLines removes the '\r' the old code popped. The password-file test should pin down that read returns "second" on a file that write produced.